Emptying the trash, emptying a folder, deleting the selected rows of a folder and moving the selected rows to the block list all run as one plain DELETE or UPDATE on tb_destinatari. When such an action touches a large share of the recipient list, the table's indexes get rewritten row by row, and this is slow on big lists. These whole-folder actions should go through the same bulk path the list grid already uses for folder-wide changes, so they finish quickly. What they do to the data must not change.

Right now emptyTrash, emptyFolder and moveSelectedToBlockList each open a Transaction and run SQL from ConfirmedActionsSql. DeleteTrash deletes every row with id_grp = -1, and DeleteTrashSelected also requires sel <> 0. MoveFolder and MoveFolderSelected set delete_group_id and delete_group_nome to the source folder, then set id_grp to the target. On a big folder each statement changes a large fraction of tb_destinatari, and the index upkeep per row is the cost. The grid's bulk commands in GridCommands are written for that case: when a change covers a large share of the list, they rebuild the indexes instead of updating them row by row. I'd rather reuse them than add a second copy of that logic here.

The mapping is direct. emptyTrash becomes GridCommands::emptyFolder with Target::Trash as the folder number and an empty name. emptyFolder calls deleteSelected when selectedOnly is set and emptyFolder otherwise, passing the folder number and name. moveSelectedToBlockList calls blockSelected. The old emptyFolder treated folder -1 specially and deleted rows outright rather than moving them to the trash. I'm assuming the grid commands handle -1 the same way, deleting rather than moving. That needs checking in GridCommands before I depend on it, along with whether they open their own transaction, because the local Transaction goes away. The requireOpen and folder.valid guards stay as they are. Once nothing uses the four folder statements, I remove them from ConfirmedActionsSql and update its header comment.

Tests should cover these behaviours. Emptying the trash removes only rows with id_grp = -1. Emptying a normal folder moves its rows to -1 and records delete_group_id and delete_group_nome. The selected-only variants touch only rows with sel <> 0. Blocking moves the selected rows to -2 with the same source record. An invalid folder changes nothing. A large folder should produce the same final rows as a small one, whichever index path the grid takes.